Deferred closing currently lets a fixed number of descriptor groups wait for the close threads, whatever the process's open-file limit is. On a low limit, held descriptors can crowd out the run's own files. On a high limit, the run is throttled long before it needs to be. The amount allowed to wait should follow the process's actual descriptor limit, while leaving room for the run's own files.

Today the closer's Worker gets kThreads threads and a queue bound of kMaxGroupsWaiting, which is 8 groups of kGroup (32) descriptors. Probably about 256 descriptors can sit unclosed, plus the group still forming. That number has nothing to do with RLIMIT_NOFILE. Under a soft limit of a few hundred it uses most of the table. Under a limit of many thousands, the bound is hit early, and the run has to close a group itself and wait even though plenty of descriptors are free. I read the soft limit once with getrlimit, when the worker is constructed, and derive the bound from it. I subtract a reserve of 128 descriptors for the run's own files, divide by the group size, and subtract one more group, which I take to cover the forming group.

For edge cases: if getrlimit fails I assume 1024. I treat RLIM_INFINITY or anything above 8192 as 8192, so the queue stays reasonable. At or below 192, which is the reserve plus two groups, the bound drops to a single group rather than reaching zero or underflowing. The bound is fixed at startup, so a later change to the limit is not seen, and I think that is acceptable. A test should lower the soft limit in a child process, then push many deferred closes while the run opens files of its own. It should check that opening never fails for lack of descriptors and that every descriptor ends up closed.